When the program gets an end signal it asks the window to close, gives it a grace period, then exits once no write is running. Two things go wrong. A steady stream of short writes can keep postponing the exit, because each write that ends pushes the deadline back. And when SDL's event queue is full of input, the close request can be dropped and is never sent again. The program should stop at the end of the grace period, still letting a running write finish, and its close request should always arrive.

Right now `waitOutGrace` loops. It waits for `running` to reach zero, then sets its deadline to graceTime past the later of `signalled` and `lastEnd`, which `~WriteInProgress` stamps on every write. If a new write ends before that deadline, the wait starts over. A program that writes often can therefore keep the signal thread waiting with no upper limit. I want the grace measured only from `signalled`. So I sleep until `signalled + graceTime` with a predicate that is always false, which makes notifications and spurious wakeups go back to sleep, and only then wait for `running == 0`. A write still running at that point ends whole. `lastEnd` and its stamping in the destructor are no longer needed, and neither is `<algorithm>` for `std::max`.

The second problem is in `pushCloseRequest`. It calls `SDL_PushEvent` and ignores the result, then sets `pushed` to true. When the queue is full of input, the SDL_QUIT is lost and no retry happens. The event layer already keeps events that don't fit in SDL's queue, so I route the quit through its new `queueEvent`. That places the quit behind the backlog and never drops it, and I still call `wakeEventWait` afterwards. `queueEvent` must not be called from a signal handler. `pushCloseRequest` probably runs on the signal thread rather than inside a handler, but I should check that.

Tests should pin down three things. Writes that keep ending do not delay the exit much past graceTime. A write that is running when grace ends still completes before the exit. A close request sent while SDL's queue is full still arrives after the queued input.